In the numbered sentence list, the number labels ("1.", "2.", … "12.") sit in a fixed 20-pixel column. With a large answer font, such as one chosen by a learner who reads the screen from a distance, a label like "12." is wider than that column and gets cut off at the left edge. The column should widen to fit the labels in the list's font. It should never get narrower than it is today.

Today the list layout hard-codes CLSListLayout::kNumberColumn (20) in three places. rowRect puts rows at that x. LayoutSentenceList and CalculateListSize subtract it from the width available to rows. The widget's paintEvent draws labels against that same constant. None of these look at the font, so a 40-pixel font overflows. I can't simply bump the constant, because any fixed value fails for a big enough font or a long enough list. Instead the widget measures the widest label, which is the last row's number plus a dot, with QFontMetrics in m_font. It adds a small padding, 2 pixels on the left and 4 on the right. The layout stores the result as numberColumn, never below kNumberColumn. The layout functions take the column width as a defaulted parameter, so other callers keep their current behaviour. An empty list should still measure "1.".

Painting, row placement and calculateSize all need to use the same computed value. If they don't, rows overlap the labels or the size hint drifts. The test uses twelve rows and a 40-pixel font. It should first assert that "12." is actually wider than kNumberColumn. Then it checks that the column is at least the label width plus 6, that row 0 starts exactly at the column, and that calculateSize adds the column to the row's measured width.